Running the preview tool in window mode on a Linux or other X11/Wayland machine with no display, for example over SSH or in CI, makes Qt's platform plug-in abort the whole process. The tool should instead fail cleanly with a distinct, documented exit code and a message saying that no display is available and that --png FILE can be used instead.

Today main() handles --help and then goes straight into creating the application. When a window is needed, the platform plug-in tries to connect to a display, and when there is none it aborts. The user gets an uncontrolled crash instead of the tool's own "ewo-preview: context: message" line and a meaningful exit code. So I check before any Qt application object exists. On Unix other than macOS, if options.needsWindow() is true and neither DISPLAY nor WAYLAND_DISPLAY is set, I print a failure for context "window" and return a new ExitCode::NoDisplay, numbered 14 in the help text's exit-code list. I skip the check when QT_QPA_PLATFORM is set, because offscreen or minimal plug-ins need no display and the user has chosen one on purpose. I also skip it when no window is wanted, so --png runs still work headless. On other platforms the check always passes.

For the test, the PreviewRun helper needs an overload of start() that takes a caller-built QProcessEnvironment; the existing overload can forward to it with environment(). The new test removes the three variables, runs with --quit-after 10, and pins down that the process finishes, exits with code 14, and prints exactly the one expected message.